The whole-world-line test still builds its writers on the old catch-all conversion state and platform bundle: a ConversionState with basefont, pointsize and an output buffer, plus recording messages, a fixed clock and local file access. The line writer no longer takes that state. It now takes only the pieces it uses. The test needs to build just those pieces and read back the bytes written. It must still check that the whole-line path writes exactly what the general path writes, records the same glyphs, and counts the same missing characters.

Today each Writer in the test fills a ConversionState, sets basefont and a ten-point pointsize, and hands st, a Platform, the fallback fonts and kTimesWidths to WorldLineWriter. Its written() helper reads st.outbuffer and then clears it, and the final check compares st.missingCharacters between the two writers. The line writer's header now takes a WorldRun and the fonts. It keeps a PdfWriter, a PageLayout, a MissingCharacters and the widths table as members, so none of the old state exists for the test to reach into.

I give the fixture its own small OutputFile that appends each write into a string and does nothing on commit. A PdfWriter wraps it, and a PageLayout holds fontName and fontSize. DocumentObjects, a pattern string and MissingCharacters sit alongside. Member order matters here. WorldLineWriter is built in the initializer list from a helper that fills the page and assembles the worldRun aggregate from pointers to these members. Every member the run points at, worldRun included, must be declared before writer, and fonts is initialized before writer as it was before. The clock, messages and file access drop out because nothing uses them now.

Reading output changes as well. The PdfWriter probably buffers, so written() flushes it first, then moves the sink's text out and clears it. That way a second call returns only the newer bytes, which the old clear did for the buffer. The width sum now multiplies by page.fontSize, and the missing-character check compares missing.count. The test should still pin down three things: byte-identical output or no output from the whole-line path, equal recorded glyphs, and equal missing counts.